The broker link cannot carry MQTT 5 request and response details today. An incoming message gives no response topic, correlation data or requester name, and there is no way to publish a reply carrying them. A request/response exchange over MQTT 5 is wanted, where the service answers whoever asked and the requester can match each answer to its question. The shared test doubles must also be able to exercise this.

The MqttLink interface is about to gain a request struct, an extra argument on the message event, and a second publish overload that takes that request. The fake link currently lives inside the service unit tests. It stores published messages as a list of topic/payload pairs and offers only the retain-flag publish. Once the interface changes, that fake no longer compiles, and other test suites will want to drive requests too. So I am moving it into the shared fakes header next to the other platform doubles, which means that header now includes mqtt_link.h. In the same move I am reshaping what gets stored into a small record of topic, payload and request. A retain publish records an empty request, and the request overload records the one it was given.

count keeps the same meaning: the number of publishes on a topic. I am also adding an arrive helper that fires the message event with retained set to false and an optional request, so tests stop hand-writing the long four-argument call. The existing assertions that compare pairs have to become field comparisons. Tests should pin down that an answer carries back the request's correlation, and that a plain publish stores an empty request.